The pixel checks this panel test uses to judge how controls are drawn, one looking for a solid black square inside a control and one asking whether an indicator area shows any outline darker than the panel white, live as private helpers in this one test file. Other tests that examine rendered faces need the same judgements and would otherwise copy them, letting thresholds drift apart. The wanted outcome is one shared home for these checks, with this test using it and its pass/fail verdicts unchanged.

Right now the test file carries two free functions. `hasBlackBlock(image, side)` slides a side-by-side window over the image and returns true if every pixel in some window has lightness under 40. `outlined(window, area)` returns true if any pixel in the rect has lightness under 215, meaning something is darker than the white of the panels. The black-control check calls `hasBlackBlock` on `window.copy(control.second)` with side 6. The outline check calls `outlined` on the indicator area, but only for controls that `childAt(area.center())` reports as the top widget there. These helpers are generic image predicates and have nothing to do with panels, so they belong in a shared kit that other rendering tests can include. That is the point of doing this.

I am moving both into a `face` namespace in a new `face_kit.h`, which sits next to `harness.h` and `options_kit.h`, and then dropping the local copies. `indicatorArea` stays here because it depends on QStyle and the button type, which is specific to these tests. At the call site I plan to drop the explicit 6 and let `face::hasBlackBlock` default the side. That only keeps behaviour if the default really is 6 and the lightness cut-offs stay at 40 and 215. I have to make sure the header keeps exactly those values. Otherwise the test could quietly get stricter or looser. A shared constant or a default argument is better than making every caller repeat the number.

Edge cases carry over as they are. A copied region smaller than the side just returns false. An empty rect makes `outlined` return false, and that would report a control as missing its outline. The header needs its own includes for QImage, QColor and QRect, and it should mark its functions inline so that several tests can include it without linker clashes. No new test is needed. The existing panel rows running green, with the same controls seen and flagged as before, would show that the refactor changed no verdicts.